The test that checks which status item each icon name belongs to has grown into a long flat list of name-to-title pairs, with "no item" written as a null. The list is hard to scan. You cannot quickly see which names are expected to land in Network, Battery and the rest, and adding a name means repeating the title once more. The check also aborts on the first mismatch, so one wrong mapping hides every other one. I want the expectations grouped by the item they must land in, including the group of names that belong to no item, with every wrong name reported in a single run.

Right now the test walks an array of pairs of icon name and expected title, where the title is a C string or nullptr. For each pair it calls `itemForIcon`, uses `ASSERT_EQ` to check that a result exists exactly when a title is given, compares `item->title` with the title, and then checks `isItemName` against the same nullness. Because of the `ASSERT_EQ`, the first name that gets the wrong yes-or-no answer ends the whole test. The remaining names are never checked, so a change to the matching rules can show up as one failure when there are really several.

The table is also keyed by name, not by meaning. Titles like "Network" and "Battery" repeat on every row, and the names that belong to nothing sit at the end marked with nullptr and an explanatory comment. The reader wants to know which names go to which item, so the table should be keyed by the title and list the names under it. I'll make each row a title plus a space-separated list of icon names, and use the empty string as the title for names that must not map to any item. That removes the null and lets one comparison serve every row.

For each name I'll compare `item ? item->title : QString()` against the title with `EXPECT_EQ`. A null `QString` should compare equal to "", so the no-item row works with no special case, and a mismatch prints both sides. Because it is `EXPECT` rather than `ASSERT`, every name gets checked. The `isItemName` check now compares against `item != nullptr` instead of the title's nullness. That states directly that the two functions agree on which names are item names. `isItemName` takes a `QLatin1StringView`, and the loop variable is now a `QString`, so I go through `toLatin1()`. The temporary byte array lives until the end of the full expression, which covers the call. The failure message needs `toStdString()` so gtest can stream it.

While regrouping, I'll trim a few names that look like repeats of shapes already covered by another name in the same group. For example, `nm-signal-75` sits beside `nm-signal-100-secure-symbolic`, and `audio-input-microphone-symbolic` sits beside the muted variant. `nm-device-wireless` and `network-wireless-signal-good-symbolic` also go. I should make sure nothing those names uniquely exercised is lost; if one does hit a distinct rule, it goes back in.

There are edge cases in the string lists themselves. Adjacent literals concatenate, so a line that continues onto the next must end with a space before its closing quote. Otherwise two names fuse into one and the test checks a nonsense name. Splitting on a single space also means a doubled space would yield an empty name, which would land in no item and then fail against a real title. So I need to keep the spacing exact.

Nothing outside the test needs to change for this. The part after the loop, which checks that each item's rows stand together, stays as it is. What the test should pin down is that each listed name resolves to exactly the named item, that the listed program and device names resolve to none, and that `isItemName` agrees with `itemForIcon` for every one of them, with all disagreements reported at once.